The main window tests still assume the results model hands out lasting pointers into the found list. That no longer holds: the model now returns each entry by value, and the window recovers from short-lived copies of the selected entries. As a result, the tests that read rows no longer build. The recovery hook also returns outcomes that point at entries that die as soon as recovery ends. The tests need to read rows the new way and keep outcome entries readable until the test checks them.

Three helpers read rows with `const DeletedFileEntry* e = model->entryAt(row)`: `rowKeys`, `listedFiles` and the loop in `toolsMenuFilterLineAndCounts`. `entryAt` now returns `std::optional<DeletedFileEntry>`, so that assignment fails to compile. Switching to `const auto e` is the smallest fix. The optional lives for the loop body, and `e->` still reaches the fields, so the helpers keep working without any other edit. An empty optional only comes from rows outside the model, and these loops stay within `rowCount()`.

The harder part is `recoverInto`. In `recoverSelection`, the window now copies the selected entries into a local `chosen` vector and passes pointers to those copies to the hook. The hook stores the result of `recoverSelected` in the caller's `outcomes`, and each `RecoveryOutcome` keeps an entry pointer. Once `recoverSelection` returns, `chosen` is gone, and any test that reads `o.entry` afterwards reads freed memory. So the hook has to re-point the outcomes at copies that outlive the window's.

I'll keep those copies in a function-local static `std::deque`, the same approach the recover-all support helper now uses. A deque keeps element addresses stable across `emplace_back`, which a vector would not. The static lives for the whole test run, and that small, bounded memory is the price of not changing the `RecoveryOutcome` shape or the hook's signature just for tests. I'll add a comment at the copy explaining why the copies must outlive the window's.

A test should confirm that after a recovery through the window, every outcome's entry can still be read and matches the selected file, for example by name and folder.